The beaming and layering passes query precedingLHRH and followingLHRH around every stem group and candidate note. They do this even in systems where no voice's PRINT carries a staff-switch hand code, which wastes time. These lookups should be skipped whenever the system has no staff switch at all. The beams, stems and switch directions that result must stay the same.

Today switch_direction, normal_group, grace_group and candidate_at_switch each call precedingLHRH or followingLHRH to look for a staff switch near a note. The only place the hand code is stored is xlhrh on PRINT objects. apply_print sets it, and finish_system walks PRINTs that already carry it. If no PRINT in the system has a non-zero xlhrh, those searches can only come back empty. That probably means they return 3 for switch_direction and "no switch" elsewhere. So I want a system-wide flag, hand_prints_in_system, that sits next to the other print-chain globals. setprint and reset_print_chain_globals clear it, and both apply_print and finish_system OR it in. Then every caller checks the flag before it searches. I keep the flag as one cheap bool rather than caching results per note.

I still need to confirm that nothing else writes xlhrh. I also need to check that it is cleared before a layering_rerun pass. A test should compare output with and without staff switches, including grace groups that follow a switch.